When a large picture is zoomed out, its selection handles, shape points and inner curve handles become hard or impossible to grab. The hit areas stay fixed in container units, so they shrink below the drawn mark on screen. A press on any pixel of a drawn mark, or within a couple of pixels of it, should take that mark at every zoom.

Today the press hit tests use constants in container units. The handle square half is 5, a shape point's half is 10, the inner curve handle radius is 10, and point removal uses kPointReach. The drawn mark is sized by SelectedTextBoxView::handleHalfSize(zoom) and has a one-unit outline, so at small zooms the mark spreads beyond these fixed reaches. Clicks on visible parts of a mark then miss it. I want one shared rule in the gesture helpers: take the given reach, but never less than handleHalf + 0.5 plus two screen pixels, which is 2/zoom in container units. If zoom is not finite or not positive, I keep the plain reach. This is better than scaling each constant separately, because the drawn size is the quantity that matters.

The callers are pressHitTest, covering handles, shape points and curve handles, and removalOn. Both need the zoom from zoomScale(). The outline reach for inserting a new point is a different kind of target, so I leave it alone. Even at zoom 1 the handle reach changes, apparently to 5.8, so the existing 4.9 and 5.0 test rows move to 5.7 and 5.8 in both the press tests and the hover tests. I also add a test with a large photo shown small. It checks that a press on any pixel of a drawn mark, or within two pixels of it, takes the mark, and that one pixel further does not.